The move generator only works in full once a move-rating model has been handed to it. Until then only exchange mode can run, and the engine never installs its own model. Root searchers should be able to make sure the engine's standard model is in place: set it once, from any thread, without replacing a model that is already set. A model that cannot be loaded must set nothing and must report the failure. The engine's model built from the generated neutral data should also run through the existing move-generator test suite.

Today the model the generator reads is a plain static pointer, changed only by setRatingModel. The test file has a placeholder comment saying the engine's own model will go through checkSuite once that model is part of the library. Now it is part of the library: StandardFeatureSet::instance() builds it on first use from the library home's rating data.

I'll add a static MoveGenerator::initOnce() that returns at once if a model is set. Otherwise it takes the standard instance and installs it with a compare-exchange against null. That way a model installed by a test or another thread in the meantime is never overwritten. The shared pointer becomes atomic because root searchers on several threads may call this, and readers need to see the first store whole. If instance() throws, the exception just propagates before anything is stored, so the model stays null. The front end's isready builds the same instance and turns a failure into EngineUnusable. The test-world setup now writes neutral rating data so engine tests can still play.

The tests should pin down three cases. First, with an empty home, initOnce throws std::runtime_error and ratingModel() stays null; I capture stderr since the loader writes there. Second, with a HashedModel set through ModelScope, initOnce leaves that pointer alone. Third, with writeNeutralRatingData under home/data/rating and a LibraryHomeScope, initOnce installs &StandardFeatureSet::instance(). The test then resets the model to null so later tests start clean. A separate test runs checkSuite over neutralStandardSet(), where every rating is 0, so costs come only from ranks and classes.